The randomized check that compiled expressions match the parser does not exercise the conditional IF or the special functions GAM, IBETA, GAUSSX, HYPF and ROUND. It also never verifies that evaluation leaves no stale error marks behind. Conditionals and these failure-prone functions are where the compiled and interpreted paths are most likely to disagree. The random comparison should cover them and confirm that the error-mark state stays clean.

Today the hostile-input test, RandomExpressionsCompileToWhatTheParserComputes, builds up to 12 tokens from a fixed vocabulary. The vocabulary covers arithmetic, comparisons, logical operators and a handful of functions. For each expression it checks that the compiled slot agrees with the parser on syntax, result and MathError. The vocabulary has no "IF(" at all. The conditional is exactly where branch errors have to be carried or dropped correctly, and where Ctx().errorMarks could leak from an untaken branch or a failed parse. So I am adding "IF(" twice, an extra "," so that three-argument calls have a chance of forming, and GAM, IBETA, GAUSSX, HYPF and ROUND.

Most random strings will not parse, and the test only compares when both paths agree. I am raising the iteration count from 4000 to 6000 to keep the compiled count comfortably above the existing threshold of 150, even though the larger vocabulary dilutes valid strings. After each comparison I assert that errorMarks is empty. Text that fails to parse, like "IF(1,", must not leave marks either. A companion test with structured nested conditionals covers the semantic side more deliberately. This fuzz test pins down agreement and clean state under arbitrary token soup.